When the scheduled scans cannot be read, the scheduler page pops up an error box. That box can appear while the page is still being built, and no box should interrupt at that point. The failure should instead be stated in the page's own list, with the system's reason, and should also be logged. Actions the user starts, such as Manage, should still report their failures in a box.

Today `CSchedulerPage::Refresh` fills the list and then calls `ShowError(failure)` whenever the read returns a failure. Refresh also probably runs while the page is being created, so a modal box appears before the page is even on screen. My plan is to take the read failure out of the box path entirely. When `failure` is not empty, I log it through `LogFailure` on the root batch and add one list row from a new `MS_READ_ERROR` text that takes the reason as `REASON`. The "not activated" row is only for a successful read that finds nothing. The delete button keeps following `m_lines.empty()`, so it stays disabled in this case. `ShowError` remains in place for actions started by the user.

The new string needs entries in the language resources. The test clears the installation's program name so that the read fails. It then checks for exactly one list row that starts with the error text and is longer than it, which means the reason is included. It also checks that delete is disabled and no box appears. Clicking `IDC_MS_MANAGE` must then show one box starting with `MS_ERROR`. At the end the test restores the program name.